Tests that check window sizes depend on the offscreen platform's default screen unless they set one up themselves. Today only the layout test does this, with its own inline block of setup code. Any test should be able to fix the screen size with a single call before creating the application, so that size checks are reproducible.

Today the layout test's main writes a screen.json into a QTemporaryDir. The file describes one screen with the test's ScreenWidth and ScreenHeight, a DPI of 96 and a dpr of 1. The test then points QT_QPA_PLATFORM at that file through offscreen:configfile before constructing QApplication. This works, but the setup is tied to one test. Any other test that measures sizes would either copy the block or fall back to whatever screen the offscreen platform gives by default, which makes its results depend on that default.

I'll move this into the shared test helper header, next to quietOffscreenWarnings. It becomes an inline function that takes the folder, width and height, and returns false if the file can't be opened, so callers can keep exiting with 1 as before. I'm passing the folder as a path instead of a QTemporaryDir so the helper doesn't own the directory's lifetime. The temporary dir still has to outlive QApplication, because the platform reads the file at startup.

The header needs QFile. The screen name becomes the generic "screen". The layout test then shrinks to one call, and its size assertions should pass exactly as before.